Running SQL from the editor treats the whole text as one unit. "Run all" sends the entire script to the server at once. Only one result can be shown at a time, and the log says little more than "SQL executed.", "query opened" or a generic SQL error. There is no time taken, no count of rows affected, no record of what was run, and no hint in the editor of where a failure is. I want a script to run one statement after another, each with its own result tab and a log line giving the statement, its outcome and its duration. Each statement should be kept in the statement history. A failure should put the caret at the error's place. There should also be a way to run just the statement at the caret or the selection.

Today `RunAllSql` hands the whole editor text to `RunSqlText`. `RunLastSql` picks the last statement and does the same. `RunSqlText` puts the text into `Q1` and decides once, with `StatementReturnsRows`, whether to open it or execute it. It then opens it with streaming or calls `ExecSQL`. So a script of several statements reaches the server as one string. Unless it is cancelled, the outcome is one of three fixed log lines, and everything lands in the single grid on `DS1`. Nothing remembers how long a statement took or how many rows it touched, and nothing ties an error back to a position in the editor.

The fix is to run a list of statement spans, each carrying its text and, when it came from the editor, its start and end offsets. The core should split the script into these spans and work out which statements the caret or selection covers. `RunAllSql`, `RunLastSql` and a new caret command will all feed spans to one loop. For `RunLastSql` I compute the span from the rewritten editor text. The statement ends just before the final ";" and line break, which is where `editorText.size() - 2` comes from. I need to check that `PickLastStatement` always leaves the text ending that way. `RunSqlText` keeps its public shape, but it now prepares the connection itself and passes `fromEditor` false. External callers therefore never flash or move the caret.

Each statement's result has to live somewhere. `Q1` is still what "View data", refresh and ordering use, so row-returning statements go into a fresh result slot from the host. Statements that only execute go through a separate `QRun` query. `PrepareMainConnection` then clears the result tabs instead of only closing `Q1`. A uniform outcome record (rows, text, failed, cancelled, error, end time) lets the loop, the log and the history treat open, execute, cancel and failure the same way. Its constructors keep the wording in one place. `ResultOpenCancelled` gains an overload that takes the query, since it can no longer assume `Q1`.

Several edge cases matter. Only the last statement may stream. Earlier ones are read whole, so the next statement does not share a connection with a background fetch. A streamed result reports from the fetch's finish callback with the original start time, so the loop skips it. A cancel stops the whole run. If a fetch is cancelled after rows have arrived, the log keeps those rows as a partial result. A thrown failure during open removes the slot before rethrowing. The caught failure becomes a failed outcome, shown through `ReportFailure(nullptr, …)`, so the user gets no second generic error line. Duration uses the query's `LastRunFailedAt` when the run failed, so the time does not include the moment the user spent reading the error box. The caret moves only for the first located failure in an editor run.

The log line goes through `MaskSecrets`, so a password never appears in the log, but the history is handed the statement as it was run. If writing the history fails, I say so once per session rather than on every statement. The timestamp is local time formatted as the history expects. This needs `<ctime>` and `localtime_r`, which I should check on every target.

`CommandHost` needs the editor selection, selecting and flashing text, the result-tab operations and `History()`. `TestHost` and the window host must implement them. Tests should pin down several behaviours. A multi-statement script logs one line per statement with rows and milliseconds. Statements after a failure still run, while a cancel stops the rest. The caret lands at the error offset. The history gets one entry per statement. Only the final statement's result streams.